The random-session batch and the fault-refusal batch each split a child's messages into sessions with their own loop, and the two disagree: the refusal batch drops anything sent before the first session marker. Both should divide a batch's messages by one shared rule.

In RunBatchInChild I keep a `run` pointer and walk `outcome.messages`. The first kSession only arms a flag. Each later one appends a run and moves the pointer. Everything else goes through ReadMessage into the current run, so anything sent before the first marker lands in the first run. RunFaultBatch does its own pass. It opens a list at every kSession, drops messages that come before any marker, and adds one empty list if none was opened. The same protocol is read two ways. I want one helper in the shared child code, MessagesBySession, that returns at least one list, leaves out the kSession markers, and gives pre-marker messages to the first session. Its header comment should state that rule.

Here I resize `runs` to the number of lists, feed each list to its run, and point `run` at the last run, so the abnormal-end handling still falls on the final session. The refusal side uses the helper too. That means Message and ReadVerdict should take a plain ChildMessages. The temporary ChildOutcome that ReadVerdict builds and the local Messages alias can then go. The kSession comment should say it serves both kinds of batch. A test should pin down the helper: no markers gives one list, a single marker gives one list, and messages before the first marker belong to that first list.